Design and check runs work only from the duty and the catalogue. The engineer cannot say what liquid is pumped, what the suction pressure is, or whether the impeller is trimmed, so the results ignore these. Both runs should take those service conditions, and a run given none should behave exactly as it does now.

Today runDesign takes a PumpCatalogue, the duty texts and an optional SelectionProgress, and runCheck takes the catalogue, texts and a model. Neither has a way to carry the liquid, suction or impeller conditions that the core selection can now take through its runDesignSelection overload with ServiceConditions. I add a trailing ServiceConditions parameter to both, defaulted to empty, so existing callers build unchanged. In the implementation, an empty set (conditions.any() false) goes down the old path. Otherwise the catalogue is read through catalogueFor, which loads the sheet fields only when suction pressure or a trim is given. The run's own table rows go in through the `more` hook of storeRunRows, inside the same transaction.

The parameter goes last, after progress for runDesign, so positional callers passing progress keep working. The runCheck implementation and its callers still need a look. A test should pin down that a run with default conditions gives the same rows as before. It should also check that a failing extra write rolls back the whole run.